The tests write their scratch files under fixed names in the shared temp directory. When several test processes run at once, they overwrite or delete each other's files, and the tests fail at random. Each running test needs scratch files that no other process touches.

CheckLoader builds its input, output and stderr paths by joining testing::TempDir() with fixed names such as "ram_loader_check.hex". It writes the text, removes the old output, runs RAM_LOADER_EMBED, and reads the results back. If test cases run as separate processes in parallel, two of them calling CheckLoader share the same three paths. One process's std::remove or write can then clobber another's input or output, and the exit status or messages it reads back may not be its own. The shared WriteFile helper and the IntelHexDecoder file test have the same fault, so they get the same fix.

I put the process id from ::getpid() in front of each name, which means including <unistd.h>. Calls within one process still reuse the same paths, but that is fine because a single process runs them one after another. A fresh temp directory per test would also work, but it takes more machinery than a name prefix. To verify the fix, the loader checks should run in parallel and give the same results as a serial run.